When a transfer job ends, observers learn only whether it succeeded. They cannot tell which failure it was, how many replies were accepted, or whether nothing at all came back. Callers such as the command-line runner need that detail to report failures usefully.

Today TransferObserver::JobFinished takes a single bool, and DirectObserver stores it in succeeded_. The worker computes the bool from failure_ and then drops everything else it knew. The thread-start failure path in TransferJob::Start also passes plain false. To carry more, I am passing a JobOutcome value through JobFinished. It holds the TransferFailure, a count of accepted replies and a nothing_received flag, and it exposes succeeded(). I prefer one struct over extra bool or int parameters: later fields can be added without touching every override again. The thread failure also gets its own kThread code with the existing text.

DirectObserver keeps the outcome and answers succeeded() from it. It resets the outcome in ClearRecord and JobStarted, and exposes it through outcome(). Every override has to move to the new signature: QueuedObserver, WorkerEvents, the quiet test observer and the main-window test. The CLI's existing JobOutcome struct clashes with the new name, so I rename it CliJobResult and have it carry the observer's outcome. A test should check that a short reply with zero bytes sets nothing_received, and that the reply count rises only for accepted replies.